The file dialog that asks for the sound to play ignores the file already in use. It does not open in that file's folder or offer its name, and it has no sensible fallback. It should start in the folder of the file chosen before, with that name filled in. If that folder no longer exists, it should start in the user's Music folder, and failing that, at home. Its detail list should show each file's size, type and date in full, not cut off. Typing a file that does not exist should bring up a warning naming it.

Today an open request carries a single boolean, forProgram, for its last field. It tells the program picker apart from everything else. When the media checkbox is ticked, the dialog is not told which file is currently playing, so it cannot start from it. The open-dialog test only checks the filters, the title, a typed existing file and Escape. The missing-file warning that QFileDialog gives in ExistingFile mode is never exercised.

A boolean cannot say "media", and media needs its own places to look. I am replacing it with widgetset::FileKind, which has Program, Media and Any, carried in the request as kind. On the Qt side a small PlacesFor maps each kind to an ordered list. Program gives the programs folder, then home. Media gives QStandardPaths' music location, then home. Any gives home. The starting folder is the initial file's folder if that exists, else the first place that exists. I am choosing a kind over a start-directory string because where Music lives is the desktop's knowledge, not the framework's. TOpenDialog then passes kind_ instead of forProgram_. pickappbuttonClick uses SetKind(Program). CheckBox3Click sets Media and seeds the file name from MediaPlayer1->FileName(). The settings and start-up tests switch to checking request.kind and request.initialFile.

To cover the warning, the existing test types a missing path next to the real file and presses Return. It waits for a QMessageBox to become the active window, records its text and answers it. With no window manager, focus does not go back to the dialog by itself. So the scripted user clicks the centre of the fileNameEdit field and waits until that field has focus in the active window. Then it selects all, types the real file and presses Return. The test expects the warning to mention "missing.wav".

The new test sets HOME to a TemporaryDirectory and unsets XDG_CONFIG_HOME, so the music location resolves to ~/Music. It creates sounds/bell.wav and an empty Music folder. There are three cases. First, bell.wav is chosen: the dialog starts in sounds and offers "bell.wav". Second, a file in a folder that does not exist: the dialog falls back to Music and offers an empty name. Third, Music is removed and no file is given: the dialog starts at home, which lists only the sounds folder. Each case waits for the expected row count, reads the directory and the name field, then presses Escape.

For the columns, ListsWholeColumns finds the "treeView" child. It requires each section to be at least as wide as sizeHintForColumn and the header's total length to fit within the viewport. QTreeView makes sizeHintForColumn protected, so I call it through a QAbstractItemView pointer, where it is public. Waiting on this condition also waits for the file system model, which fills asynchronously. That is why the row count is part of the check. bell.wav is 384512 bytes and dated today, so the size and date columns hold realistic text. The sizing itself probably belongs in a small helper the dialog code includes. Its details still need a look against the test.

Edge cases to keep in mind are an empty initial file, an initial file whose folder is gone, and a missing music folder. Each is exercised in the test, the empty initial file and the missing music folder in the same case, so they all get pinned down. The warning step also depends on the field staying usable after the box closes, which the scripted click covers.